A payee who lives abroad cannot be entered properly today. The register of municipalities holds only four-digit codes. The shipped list skips the thirteen five-digit country codes that begin with 99, so no such person can be placed in a country. The JOPPD return then has no country code to write in field 2, or in field 3 when the person works abroad. The register should keep these countries under their full five-digit code with no tax account. The return should name them by those five digits, without a 0 prefixed the way it is for a municipality.

Today a municipality's code is kept as four digits, and the return pads it with a leading 0 to make five. Country codes such as 99404 do not fit that scheme. The code field is probably declared too narrow to hold them, the import drops them, and any padding rule that blindly adds a 0 would break them. To fix this I need to widen SHIFRA so existing books upgrade cleanly. I also need one normalising rule: strip the 0 from a municipality code, keep all five digits of a 99 code. The return rule is the reverse, padding only codes shorter than five digits. The code check should accept 99xxx with no check digit and refuse other five-digit codes. Deriving the tax account should leave a country's account empty.

In this return test I want to pin down what the payee sees on the form. A person living in a municipality whose code is 99404 gets P2 = "99404" on both rows. On the ordinary row P3 is "00000". On the second row, the non-taxable receipt, the person's email field carries 99705, and that row's P3 must read "99705" exactly, not "099705". The test also checks that exactly two rows come out, so the non-taxable receipt still gets its own row.